The map's scale label gets cut off when it is wider than its small box. "200km" loses characters at both edges. The whole label should always show, centred where it is now, and still fit on the dark plate of the map frame. The default font should also match the device's smaller system font.

MapDialog::DrawScaleLabel draws the label with DT_CENTER | DT_VCENTER into SCALE_LABEL_RECT. DrawText clips to that rectangle and to the canvas, so a label wider than the rectangle (388..425, per the test) is cut on both sides. I could widen the rectangle, but that would move its centre and change how the bracket lines up with it. Instead I'll add a DT_NOCLIP flag. With it, DrawText clips only to the canvas bounds, and the centred text spills evenly over both sides onto the dark plate.

This only looks right if the text stays within the plate (x 376..438). The default font is currently 12 pt, and the labels are laid out for the roughly 13-pixel system font, so I'll set the default font size to DEFAULT_FONT_TENTHS. The text test should measure "200km" in a fresh context and check that its width is at most 438 − 376. It should also relax the expected height to 12 pixels. Screen tests need a Tokyo map fixture so the label gets drawn on a real frame.